The state of the open tree is spread out. Its name and the selected person's key are loose fields on the shared application state, and the people loaded from it sit in a separate collection. Any code, tests included, can assign or edit these directly, so they can fall out of step with each other and with the chart or window title. The photo-folder helpers are also named and shaped awkwardly. I want the open tree's name, selection and people to be reached through one owner, with the photo-folder paths behind a clearer helper. The tree-command tests should keep checking the same behaviour through that surface.

At present these tests reach straight into the fixture's state. They set `f.state.SelectedKey` by assignment, compare `f.state.CurrentTree` as a plain string, and add or look up people through `f.people`. `TreeCommands` itself is built from `AppState` plus a `cPeople`, and it keeps these in step by hand. For example, `renameTree` rewrites `m_state.CurrentTree` and emits `TitleChanged` only when `SelectedKey` is empty. `mnuToolsRefresh` and `cboTrees_Click` test or compare the raw string. Nothing stops a caller from changing the selection or the people without the browser learning of it. The other chart test shows this: it had to call `PeopleChanged()` by hand after editing a person.

The cause is that the open tree has no owner. My fix is to move the tree name, the selected key and the people behind one object. That object offers `CurrentTree()`, `IsOpen()`, `SelectedKey()`, `Select`, `Rename`, `People()`, `AddPerson`, `RemovePerson` and `ChangePerson`, and `TreeCommands`, `TreeBrowser` and `PersonCommands` take it in place of the loose pieces. I prefer this to keeping the fields and adding more manual notifications, because every mutation would still need its caller to remember the follow-up. `Rename` can now take care of the title itself. Fields that belong to dialogs or the session, such as `LastOpen`, `ModifyOldName`, `ModifyNewName`, `NewTreeName` and `OpenTreeName`, stay on `AppState`, and the tests keep reading them there.

The photo helpers move at the same time. `PhotoStorage::PhotoFolder` and `PhotosRoot` become `PhotoFolders::FolderOf` and `Root`. The test helper `makePhotos` now joins `"a.jpg"` to the folder with no slash. That probably means `FolderOf` returns the path with its trailing separator, which I need to confirm when I write it. The plain-folder-name check that lives in an anonymous namespace in `TreeCommands` probably belongs with these helpers, so the "key that is not a folder name" test has to keep passing unchanged.

In this test file the work is mechanical, but each case must keep its meaning. The refresh test adds "D2" in memory only, so it must go through `AddPerson` and not the store, or it no longer proves that refresh does not reread the database. The crucial-question case selects "r", a key that is in People but not in the chart, so `Select` must accept keys that have no box. After a delete, the test selects "B1" again to show the command does nothing. That relies on `People().Item` returning null for a removed person, and on selection not being checked against the people.

The fixture in support_TreeFixture needs a `tree` member, and its browser and commands need to be built from it. The chart-browsing tests and the person-command tests change the same way, and the latter now open a tree with `OpenNew`. `RefillTreeBox` now goes through a shared `FillTreeBox`, and `CompressDatabase` becomes a free function. Both still need a check against their callers.

The tests should pin down several things. `CurrentTree()` is empty after closing a tree and after deleting the open one, and it follows a rename while `LastOpen` is updated too. Creating a new tree leaves the selection empty and zero people. A failed create leaves "Fam" open with five people. Deleting a person whose photo folder is shared removes that folder but keeps `Root`. The selected key falls back to the parent after a delete.